Replay files accept mouse positions anywhere in the int range, including negative values or values like 3000000, even though the pointer is meant to be a pixel of the 320 x 240 framebuffer. Such lines should be rejected at parse time with a clear error instead of reaching playback.

Right now headless_replay_parse takes a "mouse down" or "mouse move" line with two coordinates, checks only that parse_int succeeds, and stores them as int32_t in ev.x and ev.y. The pump probably scales the position to the window using 32-bit arithmetic, so a large framebuffer coordinate can overflow there, and a negative one means nothing for a framebuffer pixel. The format comment only says "framebuffer pixel (x, y)" and never states a range.

I'll check the bounds in the parser, before the event is built, so the error comes back through fail() with its line number like any other bad line. Clamping would quietly change what a replay does, so I won't do that. The bounds are half-open against HEADLESS_FB_WIDTH and HEADLESS_FB_HEIGHT: x = 320 or y = 240 fails, and 0 passes. "mouse up" has no coordinates and keeps its current path. I'll document 0 <= x < 320, 0 <= y < 240 in the format comment. Tests should reject a huge x, y = 240 exactly, and x = -1.